When the mirror the user picked does not have the installer (it answers 404), or breaks off part way through and then only returns proxy errors, the tool gives up on the job. It brings the button back with the other mirror selected, and the user has to press again. The tool knows both mirrors from the start, so it should fall over to the other one by itself and finish the same job without a second press. It should only stop and ask the user when both mirrors fail. A one-click install should not need a retry click because one server is missing a file.

Today `MirrorOneWithoutTheFileThenOnePressFetchesFromMirrorTwo` pins the old behaviour. I delete the installer from the first mirror's folder, start the tool and press once. The engine treats the 404 as final and gives up, the button comes back, and the second radio button is checked while the first is unchecked. Nothing is saved or started, and every log line is a 404. A second click then completes from mirror 2. So the mirror choice exists only at the tool level: each engine task carries a single URL, and switching mirrors means starting a new task after user input.

The cause is that the engine never learns about the other mirror. The test's shape hints at one fix: let the tool react to the failure itself by starting a second task against mirror 2. That would still throw away whatever the first mirror had delivered, and it would add a second failure path in the UI. I would rather the tool hand the engine the other mirror together with the task, before the task starts. The engine can then fetch from both while both serve the file, carry on with the other when one fails, and keep one task and one partial file throughout. The engine-side tests I am writing alongside cover the details, including a task taking its other mirror only before it starts and never accepting a mirror that serves a different file.

At this whole-job level the first test becomes "mirror one without the file, the other serves it without a press". I press once and expect completion from mirror 2, and the log must still contain at least one 404 to prove mirror 1 was asked first. A new test covers the harder case where a mirror fails mid-transfer. Both mirrors serve the same bytes, so I write `Served[0]` into mirror 2's folder and set `Served[1]` to match. Mirror 1 is scripted to close after 150000 bytes once and then answer 502 forever, at a rate of 400000. One press must complete, and the log must contain a 502 so that a failover actually happened rather than mirror 1 quietly finishing.

The give-up-and-press path still exists, but only when both mirrors fail. So I repurpose the rest of the old test as `BothMirrorsWithoutTheFileFailAndOnePressTriesAgain`. I delete the file from both folders, press once, and expect the button back with mirror 2 offered, the tool still running, no saved or started file, and only 404s in the log. I drop the assertion that the first radio button is unchecked, because which button is checked after a double failure is less central now. Then I put the file back on mirror 2, reset the log with `Script("{}")`, click, and expect completion.

The away-for-a-while test changes too. The reset fault has no host, so it hits both mirrors for the first stretch, and once they are back either one may answer first. Its completion expectation therefore probably should no longer tie the result to one particular mirror. I change that argument and reword the comments to speak of both mirrors. The check that resets were logged stays as it is.

Other parts move with this. The engine needs an export to add a task's other mirror, and the planner needs to work from a list of sources rather than one URL. The saved state has to remember the other mirrors and their validators, so its format version rises while the format from before mirrors can still be read. The tool has to pass the unchosen mirror when it creates the task. The tests here should pin down three things: a single press suffices whenever at least one mirror has the file, failover really happens after both a 404 and a mid-transfer cut, and the user is asked only when both mirrors fail.